The ARCHIVO table keeps the lines of the presentation file being built. It numbers each line in ArchivoNro, and that field is a 16-bit integer. A large declaration produces more lines than such a counter can hold, so writing its file fails or goes wrong. The program should number lines in a wider field. Existing data files made with the old narrow field must still be accepted as belonging to the program. When such a file is upgraded, it must end up with the wide field and be able to hold line numbers past the 16-bit range.

Today the schema declares ArchivoNro in ARCHIVO with integer(), which is the 16-bit type. Changing it to longf() fixes new files, but two existing paths then treat old files badly. First, belongsToProgram rejects any stored field whose type differs from the program's. An old file with an Integer ArchivoNro would be reported as "el campo ArchivoNro de la tabla ARCHIVO no es del programa" and refused before the upgrade could run. Second, ensure only adds missing fields. It never changes the type of an existing column, so the upgrade would leave the counter narrow.

For the check, I want to relax only this one difference: the staging table, stored as Integer where the program wants Long. Any other type mismatch, or the same mismatch in any other table, should still count as foreign. A small typeDiffers helper keyed on the table name keeps that exception narrow, and isStaging compares names case-insensitively.

For the upgrade, I could write a generic column-retyping routine, but SQLite-style backends make that awkward and the general case is not needed. ARCHIVO holds only the lines of the last file made, and the next file replaces them. Dropping the table and recreating it from the program's definition loses nothing of value, and it rebuilds the IARCHIVO index with the new type. So ensure drops and recreates ARCHIVO when any of its shared fields has a different type, then skips the add-field and index steps for that table. A table that is already current is left alone. I compare only fields both definitions share, since missing fields are handled by the normal path anyway.

The upgrade test should build the old shape with ArchivoNro as Integer and put a row in ARCHIVO. It should assert that belongsToProgram still accepts the file. After UpgradeDatabase, it should check that the field is Long, that the table is empty (showing it was rebuilt), and that a row with ArchivoNro of 40000 can be inserted. It should also confirm that every declared index, IARCHIVO included, exists afterwards.